Each entry screen that picks a stock lot (sale, sale return, purchase, purchase return, stock issue, stock recipient) builds the line's item from the lot with its own copy of the same steps. A fix to how a lot's prices carry onto the item then has to be made six times, and the screens can drift apart. All of them should build it one shared way.

Every slotItemStockSelected does the same thing today. It fetches the stored item by the lot's ITEM_ID from DBProducts, then overwrites ID, SALE_RATE, PURCHASE_RATE, MRP and BALANCE_STOCK with the lot's values before filling the row. The sale return entry does this too. The shared EntryScreenParts namespace already holds helpers of this kind, such as storedLedger, so the natural home is a function there: itemAtLot, which takes the lot and returns the priced item. The entry screens already include that header or can include it.

Edge cases stay the same. PurchaseProduct and PurchaseReturnEntry also take the lot's ITEM_NAME when it is not empty. That step must stay in those two screens after the shared call and must not go into the helper, because the other screens never did it. A test should check that the item returned for a lot carries the lot's rates, MRP, balance and item id, and the stored item's other fields.